Parsing data documents is slow and memory-hungry because every non-empty attribute value and element text gets its own freshly converted wide string, even though short values like codes, dates, prices and quantities repeat constantly. Repeated short values should be held once per document.

Right now CExpatReader::OnStartElement converts each non-empty attribute value into a new string from Builder::NewString. AttachText does the same for any text that is not layout. So a value repeated thousands of times costs thousands of conversions and allocations. I want a reader-side lookup keyed by the UTF-8 spelling, so a repeat costs neither a conversion nor an allocation. That means generalising NameSpellings into a SpellingTable template and adding m_sharedTexts beside a SharingPolicy. New values get interned through Builder::InternLayoutText, and null falls back to the old path.

Sharing everything is wrong for documents whose values rarely repeat. SharingPolicy only takes values of length 1 through kLongest. Past its trial it stops when hits are fewer than distinct values, and it caps the table at kMost. Empty values must still map to EmptyText. The tree writer gets the same policy. Tests should check that equal short values share one pointer, that long or unique-heavy input falls back, and that the text comes out unchanged.